The chart's paint scratch memory, which holds the element pass's canvas mask and marker grounds, is a public data member. Any caller can reach in and take a mask use or change it, even though only the chart's own paint is meant to use it. It should stop being part of the public interface, while the element pass and the tests that check its size can still reach it.

Today TCustomPlotvane exposes `detail::TPaintScratch PaintScratch` in its public section, next to the bitmap accessors. TElementPass reaches it as `Chart.PaintScratch` to get marker stamp grounds and to take a TMaskUse. The scratch test file reaches it the same way from TScatterChart. The member's own comment says only this chart's paint uses it, so having it public invites misuse from outside. I will move it into the protected section as FPaintScratch, after FAutoRedraw, which fits the F-prefixed protected fields. I could add a public accessor, but that would just make it public again under another name. Instead I forward-declare detail::TElementPass before the class and make it a friend next to TPaintBatch. Its two uses in Markers and Stamps then become `Chart.FPaintScratch`.

The tests derive from test::TLiveChart, which probably derives from the chart, so protected access works from the subclass. I give TScatterChart a small public Scratch() that returns FPaintScratch. The tests for the mask left behind after a throw, and for the mask bytes kept after a larger paint, then call Scratch() instead of the old member, and their assertions stay as they are. Other code that used PaintScratch still needs a search, since it will no longer compile.